When a timetable run succeeds, the screen only reports success. It says nothing about class pairs the search had to give up, or teacher days still over their limit, so users may believe the timetable met every constraint. The screen should report both, along with the known minimum, before showing the success message.

In endJob, a successful run (job == Job::Run with outcome->run.end == RunEnd::Success) just calls inform(successText()). That branch never reads the RunResult fields, even though they say whether the timetable came from search, whether it was refined, how many pairs were given up, how many teacher days are over, and the lower bounds for both. I want to pull this branch into a small succeeded(const RunResult&) helper. It adds diagnosis rows to m_diagnosis and then informs success, so the success message still comes last and the other branches stay the same.

The edge cases matter. Given-up pairs only make sense for a searched run, so I gate that on bySearch and a count above zero. Teacher days over should show when the result came from search, or was refined, or had some days over before. A count of zero should add nothing. The text helpers pairsGivenUpText and daysOverText probably still need writing or checking. A test should cover the success case with each flag combination, counting m_diagnosis items, and check that the success message still appears.